ReadLocalName and ReadPeerName in TIdTCPConnection repeat the same logic almost line for line: query the socket for an address and port, check the result, convert the address to dotted form, and store both. This duplication should be folded into one place so a fix to one side can't be missed on the other. Behaviour must not change.

Right now each reader declares zeroed addr and port and calls a SocketApi method through Sockets(): LocalName in one, PeerName in the other. Each calls CheckSocketResult(0) on a nonzero return, then writes AddressToDotted(addr) and the port into the matching binding_ fields. The only differences are which SocketApi member is called and which pair of fields is filled. I'll add a private helper that takes a pointer-to-member of SocketApi with the (int, uint32_t*, uint16_t*) signature, plus out-pointers for the ip string and the int port. Then both public readers become one-line calls. The header only needs a forward declaration of SocketApi for that parameter type.

Passing a bool or enum and branching inside the helper would also work. But the member pointer keeps the helper free of local/peer knowledge, so any other name query with the same signature fits too. The error path stays exactly as it is: a failing call still goes through CheckSocketResult(0) before anything is stored. I'll call the helper's port parameter port_out so it doesn't clash with the local uint16_t port. A test should check that after a connection is attached, the local and peer ip and port come out right and are not swapped, and that a failing name query still raises through CheckSocketResult.